When the in-silico PCR run hits the per-primer site limit, the search quietly stops collecting sites. The report looks complete, but products may be missing. The user gets no sign that this happened. After the run they should be told which primer reached the limit and on which sequence. That way they know the results there are incomplete and may need a tighter primer or smaller input.

RunInsilico loops over the working set. For each record it calls insilico::FindPrimerSites for every primer and writes the sites and products to the ReportWriter; after the loop it closes the report and clears the busy state. FindPrimerSites stops at kMaxSitesPerPrimer, probably 100 according to the test, so a primer with more matches loses sites and the products that would pair with them. Nothing records that this happened. I want to keep the limit and the report as they are and only tell the user. So I'll keep a list of "primer on sequence" strings, using core::HeaderName for both the primer's and the record's header. I add an entry whenever p.sites.size() reaches the limit. Writing the warning into the report was another option, but a report line is easy to miss. A single ShowMessage after the report is closed and the busy state is cleared reaches the user directly and avoids a popup per record.

Edge cases: many primer/sequence pairs could hit the limit. I'll list the first ten and add "and N more" for the rest. If nothing hits the limit, no message is shown. A site count of exactly the limit also counts as capped, because I can't tell it apart from a real cut. The test should build one sequence with 120 forward-primer copies and a second with a single copy. It should expect exactly one message that names "fw1 on chr1", mentions "100 sites per primer reached", and does not mention chr2.